Replace in the tool is supposed to change only the files under the folder it was given. Today it finds files by path and later reopens and rewrites them by path. If a folder inside the tree is swapped for a link while the command runs, the rewrite can land outside the tree. A file that turns into a FIFO after the walk can stall the read. The rewritten file can also pick up ACLs that its folder gives to new files. Each file should be read and rewritten where the walk found it. Anything that no longer matches should be left as it is and named. The rewritten file should carry exactly the attributes and ACLs it had before.

Today `run` walks the tree with `fs::recursive_directory_iterator`. It keeps a `fs::path` for every regular, non-link file and splits them into `found` and `large` by `file_size` against `PieceBytes`. `readFile` opens each path again with `O_NOFOLLOW` and `fstat`s it. `streamFile` hands the path to `FileTextReader`. The replace writers make their temporary file in `parent_path()` with `mkostemp`. `O_NOFOLLOW` only covers the last component. Every folder on the way is resolved again each time a path is used, so a folder replaced by a link between the walk and the rewrite is simply followed. The walk also checks the file type once. The later open checks nothing, so something that becomes a FIFO is probably opened with a blocking read.

The cause is that everything after the walk works by name. The fix I want is to keep, for each file, the descriptor of the folder the walk opened plus the file's name and size. Opening, the temporary file, the rename and the cleanup then all go relative to that descriptor. I'll call this a `FileInFolder`, produced by a descriptor-based `FileTreeWalk::regularFiles`. A cheaper option would be to `realpath` each file and compare prefixes, but that is still a check followed by a separate use. Adding flags to the existing `open` call can't cover the folders above the file. So opening stays inside `FileInFolder::openToRead`, which fills the `stat` and an error. It has to refuse something that is no longer a regular file without blocking on it. The temporary file moves to `openat` with `O_CREAT | O_EXCL`, using a random name and retrying on a clash, because `mkostemp` takes a path. `FileTextReader` and `FileTextWriter` switch to `FileInFolder`, so the buffered path and the streamed path behave the same.

`Source` carries the `FileInFolder` and an optional `platform::Error` in place of the bare `readable` flag. `runBatch` can then report the actual reason through `report` instead of a fixed "cannot read" line. The read failure after a successful open gets its own `FileUnreadable` message built from `errno`. `BatchReader` now holds a vector of `FileInFolder`. `runBatch` must copy `source.file.path` into `paths` before moving the file into the writer's list. The split into small and large files becomes a `std::partition` on `file.size <= PieceBytes`, with the large ones moved into their own vector. That way a big tree's list is not held twice.

Holding folders open has a cost. Every folder with files still to be searched stays open until its files are done, so a tree with many folders can run past the usual soft limit of 1,024 descriptors. In `main` I raise `RLIMIT_NOFILE`'s soft limit to the hard limit when it is lower. I ignore a failure there, because the walk will report its own error if it runs out.

For the writer I also want "same file" to compare `st_ctim`. A write that puts the modification time back still moves the change time. Attributes should be copied exactly, so a default ACL on the folder adds nothing to the new file. The header comment needs to describe the walk by descriptors, the exact attributes and ACLs, and the FIFO case.

Tests should cover several cases. A folder swapped for a link after the walk must leave the outside file untouched and name the inside one. A file replaced by a FIFO must be named rather than hang the command. A folder with a default ACL must not add entries to a rewritten file, whether or not that file has its own ACL. The existing writer tests need to build their target through a held folder instead of a bare path.